When a USB printer is added, the device URI taken from the scheduler's device list is passed back to the scheduler with only a narrow check. Today a URI is refused if it contains quotes, but other unexpected shapes are not clearly ruled out: a different scheme, a missing make or model, path segments like "..", spaces, non-ASCII characters or very long values. Only a plain, well-formed usb:// URI should ever be handed to the scheduler, because anything else could make it set up a queue pointing somewhere other than the printer the user picked.

Right now the flow is that chooseUsbDevice picks one entry from the devices the scheduler lists, matching by serial number or else by a single make and model, and its URI is used to add the queue. The existing test shows one guard already: a URI with quotes is never handed on, and chooseUsbDevice returns -1 for it. That is a spot fix for one bad character. It is not a statement of what a usable URI looks like, and the rest of the string still comes straight from the backend's output.

I'd rather define the accepted shape positively than keep adding characters to a blacklist. I'll put a predicate, isValidUsbDeviceUri, in the PrinterAPI namespace so both the chooser and the code that calls the scheduler can use the same rule, and so it can be tested directly without a running scheduler or a plugged-in device. A single function also avoids the chooser and the add path drifting apart on what they accept.

The rule I want is narrow. The scheme must be usb and nothing else, so file:///dev/usb/lp0 is out. There must be a non-empty make as the host and a non-empty model path after it, which rules out usb://HP and usb:///x. The characters should be limited to what the usb backend really emits: letters, digits, a few punctuation marks, percent escapes such as %20, and a query with serial and optionally interface, as in the EPSON example with serial=1&interface=1. A literal space, a quote or a semicolon fails, and so does a ".." segment even if the characters around it would be allowed. Anything outside ASCII fails too, since a byte-level check on a UTF-8 "é" should not slip through. I also cap the length. A model of 1020 x's after usb://HP/ must be rejected, so the limit sits below that total. I'll choose it and keep it consistent with whatever the helper side expects, which I still need to check.

Next I wire it in. chooseUsbDevice should skip any candidate whose URI fails the predicate, which keeps the existing quote test passing while giving it a broader reason. The place where the URI goes to the scheduler probably deserves the same check again as a last guard. I need to look at whether that place is a separate helper that receives the URI, and if so it should refuse rather than trust its caller.

In the test file I'm renaming the fixture from AddUsbPrinter to UsbPrinterSetup. The old name mirrors the addUsbPrinter helper the tests call, so it read like a function instead of the scenario being exercised, and with URI tests grouped under their own suite name the fixture should name the area. The behaviour of those integration tests does not change. They still compare deviceUris() before and after, and the printing test still checks the job output bytes.

The new unit test should pin the boundary from both sides. It should accept the two realistic URIs, an HP with an encoded model and serial and an EPSON with serial and interface. It should reject each malformed shape: no model, empty host, a traversal path, a raw space, shell-like punctuation, the wrong scheme, an over-long model and a non-ASCII character. Each rejection covers a different clause of the rule, so loosening any one clause makes the test fail.